The command-line tool has no way to reach the logbook's backups. A user who wants to see what backups exist, or to put one back, has to leave the tool and handle the files by hand. The CLI should offer listing and restoring of backups, by file or by date, written as `velnora-cli backup list|restore [FILE|YYYY-MM-DD]`. It should also stop ad-hoc SQL from writing to the new record of deleted rows, the same way it already refuses writes to the observation history.

Today `dispatch` sends each known command to its handler and falls back to `usage()` for anything else, so "backup" prints the usage text. I add a branch that hands the rest of the arguments to a `backup(rest)` handler, next to `importOal` and `equipment`. I also add a line to the usage text so the command can be found. The handler's body and how it finds backups still need writing or checking. The usage line promises `list` and `restore`, with an optional file or an ISO date, so the handler has to accept both forms.

The history code now keeps every deleted catalogue row, log entry and body whole in a second table, `ObservationHistory::kDeletedTable`, and only its triggers fill it. `guardStatement` already refuses a non-trigger INSERT, UPDATE or DELETE on `kTable`. I widen that check to `kDeletedTable`, matched without regard to case in the same way, so a user's query cannot forge or erase deleted-row records. Reads stay allowed, and writes made from within a trigger are still let through. A test should show that a user query which writes `deleted_rows` is refused with "writes deleted_rows", while the delete triggers still fill it. It should also show that `backup` with no subcommand, or an unknown one, behaves sensibly.